Right-clicking a graphic (windowless) control such as a TLabel does not open the popup menu assigned to it, because the click lands on the parent form. The popup should open on the label itself and report the label as its popup component. Also, freeing a menu must not leave controls pointing at it.

A graphic control like TLabel has no window handle, so WM_RBUTTONDOWN and WM_RBUTTONUP arrive at the parent form. The form probably handles the right click or context menu for itself and never asks which child control sits under the cursor. The label's PopupMenu is therefore ignored. The fix belongs in the parent's mouse routing, not in TLabel alone: find the graphic child under the point, use its popup menu, and set PopupComponent to that child. That way every windowless control gets the behaviour. Taking the menu from the form would be wrong, since PopupComponent must name the label.

Separately, a control holding a PopupMenu reference needs a free notification from the menu. Otherwise it dangles after menu->Free(), and PopupMenu() should then return nullptr. The test posts VK_ESCAPE first so the modal menu loop closes. It sends the right-button down and up messages at At(20, 15), which is inside the label's bounds. It checks that OnPopup fired exactly once, that PopupComponent is the label, and that freeing the menu clears the label's reference.